When a print run would take more than 10,000 pages, it quietly stops at that limit. The first 10,000 pages come out as though they were the whole report, and nothing tells the user the rest is missing. This happens both for a month-by-month run and for a run of the shown ledger alone. Such a run should print nothing at all. It should tell the user why, suggest splitting the run by month or book, and leave the preview as it was.

Today forEachPage breaks out of its loop once the page count reaches kMaxPagesPerRun. It does this whether or not the composer is done, so a printing run ends its document with a truncated report. My plan is to break only when pages remain, that is when pageCounter is not 0. In that case, if m_state.printing is set, I throw a new PageLimitReached. runReport catches it, shows a notice that names the limit and suggests dividing the run by month or ledger, then calls showFirstPrintedSheet. A run that has no printing flag set keeps the old silent break, since the cap there only guards against a composer that never reports its last page.

The test loops over a cash book with no filter and a deposit book with a filter. It puts 10,003 rows in April, which makes 10,002 pages. It checks four things: that no printer document ends, that exactly one prompt mentions "10000ページを超える", that the preview shows "4月 p1" again, and that printing is false. Since a 10,000-page run must be reasonably fast, I also give each print-list row its day in a field of its own. That way dateOf no longer scans back through a crowded day, and composing a page does not grow with the square of the pages.